The tuning page rewrites its gain and slider read-outs on every refresh, even when no slider has moved and the number format is unchanged. That redraws and re-lays-out the page for nothing on each tick. The read-outs should be updated only when what they show actually changes.

tuning_page_refresh reads the track bars into proportional, integral, derivative, _C, _A and _Integ. It then formats the gains through a QLocale and calls setText on label38 and the following labels every time it runs. This probably happens on a periodic timer, so the labels are rewritten with identical text again and again. Each call can trigger a relayout. The diagnostics page and strip chart are getting the same treatment: they skip clears when there is nothing to clear.

I plan to keep the six slider-derived ints and the locale that were last shown, stored as members in the header. I will return early when both match. Comparing the inputs is cheaper than formatting every string and comparing label text. The locale is part of the key because a change in number format has to redraw even when the values stay the same. The stored values start at -1 so the first refresh always writes, on the assumption that the sliders never report -1. The early return must come after _delay and _Integ are assigned, so those fields stay current. A test should confirm that the first refresh fills the labels, a second refresh with no change leaves them alone, and moving one slider or changing the default locale updates them.